Pasting a very long text into a search field, such as a driver's name repeated thousands of times and containing apostrophes, shows an error instead of a search result. The filter expression built from the typed text, of the form FIELD LIKE 'pattern' with apostrophes doubled, is rejected as an invalid filter expression once the pattern gets long. Whatever its length, that text should simply be searched: an over-long text finds nothing and shows no message, and a normal one like D'AVILA still lists D'AVILA TRANSPORTES.

RecordFilter::Parse checks the expression against one static QRegularExpression: a word for the field, whitespace, LIKE without regard to case, whitespace, then a quoted pattern written as (?:[^']|'')*, with optional whitespace at both ends. If there is no match it throws EVtmError with "Expressão de filtro inválida". If there is, it takes capture 1 as FFieldName and turns every doubled quote in capture 2 into a single one for FPattern. The probable cause is that repeated alternation. On a pattern thousands of characters long, the regex engine likely runs into one of its internal limits, so hasMatch() comes back false even though the text is well formed. The user then sees the error for an ordinary paste.

Tuning the regex, for example with a possessive quantifier or different match options, might move the limit without removing it. The grammar is small, so I will read it by hand in one linear pass and drop the QRegularExpression include. The reader skips leading whitespace and takes a field name made of letters, digits and underscores; an empty name fails. It then requires at least one whitespace character, the four letters LIKE in any case, and more whitespace before an opening quote. It walks the pattern, turning a doubled quote into one and ending at a single quote. It fails if the closing quote never comes. After the quote it allows trailing whitespace and accepts only when the text ends there. The reader fills FFieldName and FPattern directly, so the later steps (FoldForSearch and the FSimpleContains check) keep getting the same values as before.

There are edge cases to keep in mind. Unicode \w and isLetterOrNumber may not agree on every character class, such as combining marks, but field names are plain identifiers. A quote at the very end of the text is the closing quote. A doubled quote there is only an escape, so the quote stays unclosed and the expression is rejected.

A test should paste "D'AVILA " repeated 2500 times into the search field. It should check that the listing is empty and that no message was recorded. Then it should clear the field, type D'AVILA, and expect exactly D'AVILA TRANSPORTES, which pins down apostrophe escaping end to end.